When the command-line tool hits an unexpected exception, or runs out of memory, it can leave the terminal in a changed state and fail without a clear message. It should put the terminal back, print a short one-line "bramwex:" error to stderr, and exit with status 1.

Today cli_main parses the arguments and dispatches to cli_show or cli_browse, and nothing catches what they throw. A stray std::exception or std::bad_alloc escapes cli_main. What happens next depends on the caller, and probably the terminal is not restored. I am moving the body into a run_command in an anonymous namespace. cli_main then wraps it: an OutOfMemoryExit guard installs a new-handler for the duration, and a catch-all calls report_uncaught_exception. That restores the terminal, reports bad_alloc, a std::exception's escaped what(), or "unknown failure", and returns 1.

core::Fatal has to be rethrown, not reported here, because the executable and the module each report it their own way. The guard puts back the previous new-handler on scope exit, so embedding callers keep theirs. A test should check that a thrown std::runtime_error carrying control characters gives status 1 and an escaped line on stderr. It should also check that Fatal still propagates.